After the computer wakes from sleep, the monitor keeps showing old readings as if they were current. It also counts the wait for an answer while the network is still down, so it may switch servers for no reason. Stale readings should look stale, and fresh readings and the page should come as soon as the network is back.

Today Timer1Timer bumps readingsCycle.waitSeconds every tick whenever we are not offline and an update is pending. It then checks the switch limit from Edit7. After a resume the network is not up yet, so those seconds pile up against a request that cannot be answered, and we probably switch servers needlessly. Nothing marks old readings as old. I am adding networkWaitSeconds, set on resume, and skipping the wait-counting block while it is set. Then, before the usual pending check, I hand the tick to refreshAfterWake and return. That way the request after a wake comes where the regular refresh would, instead of through a second path.

showReadingsFreshness runs every tick, after showReadings stores lastReadingsAt, and after the offline toggle. This keeps the tray icon and thermometer greyed while readings are stale. The resume and end-session handlers and those two helpers still need writing. Tests should check that waitSeconds stays the same during the network wait, that the ordinary refresh is skipped until the wait clears, and that freshness greys and ungreys correctly.